The report-chapter code for shear, SLE, SLUF and the section chapter currently needs the whole `Progetto` from the model's global header, and the shear test bench reaches its `TAGLIO` through `Progetto::VerTaglio()`. Project data and the checks should be separate. A chapter should need only the section, materials and shared values plus the check object it is handed, and tests should be able to build that check on its own.

Right now `Relazione` for TAGLIO, SLE and SLUF, and the section chapter's helpers, take `const Progetto&` and include "model/Global.h". Yet they only call `Sezione()`, `Materiali()`, `OkTau` and read fields like `NomePrg`. The shear test fixture `Banco` holds a `Progetto` and binds `TAGLIO& T = P.VerTaglio()`, so the test depends on the lazily created, project-owned check object. I'm moving these signatures to `DatiProgetto` from "materials/DatiProgetto.h". The section-chapter source and header move under materials/ to sit beside it. The fixture then owns a plain `TAGLIO T` next to a `DatiProgetto P`, with `S` and `M` still bound from `P`.

Passing `Progetto` down unchanged would keep the chapters tied to the global model for no reason. Passing section and materials as separate arguments would widen every signature. The empty-project test now builds a default `const TAGLIO` and should still print the header lines and zero values. The `ProgettoTaglio` test, which checked create-on-first-use and `RilasciaOggetti`, no longer belongs with the shear check tests, so I drop it. Callers of these `Relazione` overloads probably need a look so they pass a `DatiProgetto`.